When two program folders use the same station name, the server refuses entries because it already holds another entry under that number. Today the user sees only a raw refusal, and the same refusal keeps coming back. The program should recognise this case and tell the user, once and in plain words, to give this folder its own station name.

Right now sendEntries in PostgresRecordsStore builds the "the server holds another entry %1 of station %2" text inline and returns it as an Error when the held hash differs. The records side only gets a problem string. It cannot tell this refusal from any other, so it goes down the generic sendRefusedNotice path. I'll move that text into a free function, stationTakenMessage, and add isStationTaken beside it, declared in the header. The message then has one source, and the matcher tests the same fixed prefix. A separate error type would be cleaner, but the problem crosses the sender as a QString, so matching the prefix is what fits.

Records::serverAnswered then checks isStationTaken before the generic branch. It sends stationTakenNotice only once, guarded by stationTakenSaid_, because every send round hits the same conflict. A test should pin down that the built message satisfies isStationTaken, that an unrelated problem string does not, and that the notice appears on the first round but not on later ones.